The file-name rules (replacing characters a file name may not hold, stripping invisible format characters, trimming, shortening to a byte limit while keeping the extension) are declared in the URL header and tested with the address rules. They have nothing to do with addresses, so code that only needs to make a usable file name must pull in the URL module, and the URL tests mix two unrelated topics. File-name handling should stand on its own, with its tests next to it, and the URL code and its tests should cover address rules only. Behaviour must not change.

Today the URL header declares replace_invalid_file_chars, sanitize_file_name together with kMaxFileNameBytes (200), and shorten_file_name with a default limit of 255. The URL test file, whose opening comment calls it "Address and file-name rules", carries a SanitizeFileName case table and a long-name test alongside the address and percent_decode tests. Keeping file naming in the URL module couples anything that writes files to the address code. That code has nothing to do with those rules except that file_name_from_url probably feeds its result through them.

I am moving the declarations into their own header under files/ and having the URL header include it. I keep the include rather than making every caller switch at once, because file_name_from_url's implementation and existing callers that reach sanitize_file_name through the URL header still need to compile. Later I can drop the include once callers include the file-name header directly. The definitions need to move into a matching source file, and the build must list it. I still need to look over every user of these three functions and the constant.

In the URL test file I delete the two SanitizeFileName tests and change its opening comment to "Address rules." The tests must not simply vanish. They belong in a test for the new header with their expectations unchanged, and that test needs registering in the build. These are the points they must keep pinned. Bidi and other invisible format characters are removed, while Persian's zero-width non-joiner stays. A name with nothing left becomes "download". Path separators and reserved characters become underscores, and dots and spaces are trimmed from the ends. A 400-byte stem of two-byte letters is cut to at most kMaxFileNameBytes on a character boundary and still ends in ".gz". shorten_file_name turns 300 'a's into 255.